When a report is exported to PDF, text drawn with an underlined or struck-out font should carry those lines, and text drawn over a solid brush should sit on a filled box in the brush colour, as it does on screen and in print. Text drawn with a clear brush must get no box. The lines should follow the text's colour and position, level and running left to right, with the strike-out above the underline. This needs pinning down by a content test so that exported documents keep matching what users see.

The PDF engine writes each TextOut as a text object, and the existing content tests check things like the "(ok) Tj" operator and the errors for text no installed TrueType font can write. What I want is an explicit check of the decorations around a run: underline and strike-out as stroked lines in the text's colour, and a filled rectangle behind the text when the brush is solid. The engine's TextOut probably needs a look to make sure it emits these in the order and form I test for, with the fill drawn before the glyphs so it sits behind them.

The test draws three runs: "plain" with a clear brush and no style, "under" with fsUnderline, and "both" with underline and strike-out, a red font colour (0x0000FF, since colours are stored blue-green-red) and a solid yellow brush. I read the strokes back with a regular expression matching the colour set by RG, the width by w, then a move, a line and S. That form matters: it ties colour, width and both end points to a single stroke, so counting matches gives exactly the decoration lines, and I expect three of them, one for "under" and two for "both".

For each line the width must be positive, the start and end y equal, and the end x greater than the start x. The first line's colour must read "0.00000.00000.0000" when its three components are joined, which is black written with four decimals, and the second's "1.00000.00000.0000", red. Since PDF y grows upwards, the strike-out on "both" has a larger y than its underline, and the underline of "under", 30 pixels higher on the page, has a larger y than that of "both". I keep the regular expression loose on signs for coordinates but not for colour and width, which are never negative.

For the background I count occurrences of " l  f", the close of a rectangular path followed by a fill, and expect exactly one: the solid brush on "both". The clear brush on the first two runs must not produce one. This count is somewhat tied to how the engine spaces its operators, so if the fill path is written differently the check needs adjusting together with the engine. The test also needs the regex header included.